The element-wise column sweeps are about to split tall vectors between two threads, but the test that checks norms, maxima, the finite test, difference quotients and dot products against single loops only uses short row counts, so the two-thread path would go unchecked.

The test NormsMaximaAndDotsMatchSingleLoops iterates over ROW_COUNTS and every fill set, planting an infinity or a NaN at the start, middle or end, and compares each routine with a plain loop. The sweeps for linalgMaxAbsFinite and linalgDifference are being restructured to work over a row range, so a second thread can take the upper half once the row count reaches PARALLEL_SWEEP, which is 1 << 18. None of the existing row counts probably reach that, so the split, the joining of maxima and of the finite flag, and the hand-off at the halfway row would never be exercised.

Rather than enlarging ROW_COUNTS, which other tests probably share and would make them all slow, I copy it into a local vector and append 300007. That is above the threshold, and being odd and not a multiple of LANES it leaves a scalar tail. The test should pin down identical maxima and quotients and the same finite flag whether the planted value falls in the lower half or the upper half.